Two test files each carry their own copy of a helper that builds a VST 2 system-exclusive event and sends it through effProcessEvents. One copy puts the event at frame 0, and the other hard-codes a frame offset of 7. The test player should be able to send a sysex message at any frame offset chosen by the caller, so that tuning tests for the VST 2 and VST 3 paths can share one way of doing it instead of each keeping a private copy.

In this test file, a local sysex helper fills a VstMidiSysexEvent and a one-event list and dispatches effProcessEvents through p.plugin(). It never sets deltaFrames, so the value-initialised event lands at frame 0. Another test has a nearly identical helper with deltaFrames fixed at 7. Keeping these duplicates means any fix to how the event or list is built has to be made twice. I'm moving the code onto PluginPlayer as sysex(delta, bytes) and making the caller pass the frame. I prefer this to leaving a free function in a shared header because the player already sends note events through events(), and sysex belongs beside it. The bytes are passed by value, so the buffer stays alive for the whole dispatch, just as it does today. The event list ends in a nullptr, as the removed helper has it.

In this file the held-note test calls p.sysex(0, …) with the same single-note tuning bytes (F0 7F 7F 08 02 … F7), so its behaviour does not change. It should still check that note 57 lands within 0.1 cents of 57.25 semitones after the message, at every rate. The other test keeps its offset of 7 by passing it explicitly. For VST 3 the plug-in host needs a matching way to queue sysex data events into the next process call. The instrument side also needs to read kDataEvent sysex, whether or not the host includes the F0/F7 framing.